The stall benchmarks each carry their own copy of the code that measures the longest time the window's thread is held: an elapsed clock, a 1 ms repeating timer that records the largest gap between its runs, and a final check of the gap up to the moment of reading. Opening a table page and typing into one both repeat it nearly line for line. Any fix or new stall benchmark means copying it again and risks the copies drifting apart. I want one shared measurement that every stall benchmark uses, with the reported `longest_stall_ms` meaning exactly what it means today.

Today `Stall_OpenTablePage` and `Stall_TypeIntoTablePage` each declare a `QElapsedTimer clock`, a `last` and a `worst` counter, and a `QTimer tick` at a 1 ms interval. Its timeout lambda, capturing by reference, raises `worst` to the gap since `last` and then moves `last` forward. After the event loop finishes, each one folds in the trailing gap with `worst = qMax(worst, clock.nsecsElapsed() - last)` and converts nanoseconds to milliseconds before merging into `longest`. The opening benchmark also reads `clock.elapsed()` to keep spinning for at least 400 ms.

The problem is only duplication. The logic is small but easy to get subtly wrong, for example by forgetting the trailing gap, so it should live in one place. I'll put it in a small class, defined near `settle()` and `settleHeap()`, that starts the clock and the timer when it is constructed. It will expose elapsed milliseconds for the opening loop's 400 ms condition, and a longest-stall reading in milliseconds that already includes the gap up to now. Reading that value then needs no extra step, and forgetting the final fold-in is no longer possible. Starting on construction matches how the benchmarks use it: they create it right before the work they measure, inside the loop body, so each iteration gets a fresh measurement scoped to that iteration.

The lambda has to capture `this` instead of locals. That is fine because the object owns the timer, so the connection dies with it. Copying or moving it would leave a dangling capture, but `QTimer` is not copyable, so the compiler already forbids that. `m_last` starts at 0 and the clock starts at construction, so the first gap runs from construction to the first tick, as before. Because the longest-stall reading takes the max with the current trailing gap without storing it, it has no side effects and could be read more than once.

There is one small shift in the typing benchmark. Its clock used to start just before `typist.start()`, after the typist timer and its connection were set up. Now it starts before that setup. The extra time is a few microseconds of object construction, well under the 1 ms resolution, so the counter keeps its meaning. In the opening benchmark, construction lands exactly where `clock.start()` used to be, after `resetPeak()`. The `singleShot` that calls `readPage` and the heap and resident-set bookkeeping stay as they are.

There is nothing else to change beyond the two call sites. Worth checking are that both benchmarks still build and that `longest_stall_ms` lands in the same range as before on the same machine. A deliberate blocking sleep inside the measured window should also show up as a stall of at least that length, whether it falls between ticks or at the very end, which exercises the trailing-gap path.